The texture-switching benchmark only measures the engine batch with 1 or 8 textures. The batch has 16 texture units, so the harder case goes unmeasured: sprites cycling through more textures than there are units, such as 17, 32 or 64. It also compares SDL2 and SFML only at their worst, 8 textures, and never from one atlas, which is their best case. It always runs both vertex rings for every variant. I want the benchmark to show whether the "≤ 1.5× of one texture" goal holds at every texture count. I also want the peers' atlas numbers beside ours, with the ring comparison kept focused and the run no slower than needed.

Today the benchmark fixes kTextures at 8 and builds eight engine variants by hand: 1 or 8 textures, multi-texture or one draw per texture, mapped or persistent ring. SDL2 and SFML each get one variant with kTextures. Measure assigns sprite.texture as i % kTextures. The engine renderer picks textures_list_[0] when it has one texture, and otherwise textures_list_[s.texture]. Its array is sized kTextures, and the header and Name() only know "1 texture" and "8 textures". Nothing here can look past 8, so the behaviour around the 16-unit boundary of the batch is never seen.

To cover more counts, I split the constant in two. kPeerTextures stays at 8 for the peer comparison. kMostTextures is 64 and bounds the texture array. Measure gives every sprite i % kMostTextures, and each renderer reduces that modulo its own count. The engine does this with s.texture % textures_, which is 0 when it has one texture, so the special case goes away. Open() creates only textures_ textures instead of kTextures. I still need to check that MakeSdlRenderer and MakeSfmlRenderer already take sprite.texture modulo the count they are given; the new comment in Measure assumes they do. Called with 1, they should draw every sprite from a single texture, which is the atlas case. A small TexturesName helper gives "1 texture" or "N textures" and feeds both Name() and the ratio lookups, so the two can't drift apart. The peers name themselves on their own side, probably as "SDL2 1 textures", and the lookups have to match that string. I'm leaving it as it is rather than touching the peer code, and I'm flagging it in the header line instead.

The counts are 1, 8, 16, 17, 32 and 64. 16 fills the units exactly and 17 is the first count that has to cycle. 32 and 64 show whether cost grows with the count or levels off at one draw per 16 quads. I could run every count on both rings and both draw modes, but that multiplies the run time for little insight. So the sweep runs multi-texture on the device's default ring, kDefaultStreamRing. Only 1 and 8 textures also get the draw-per-texture mode and the other ring. The other ring is derived from the default rather than hard-coded, so the ring comparison stays right if the default changes.

The ratio lambda now takes std::string, because the labels are built at runtime. An engine() helper rebuilds renderer names the same way Name() does. The ring comparison loops over 1 and 8 textures and both modes. It labels each line as default ring over the other, stripping the ", " prefix and the "orbanix " prefix with substr. New ratios compare SDL2 and SFML from one atlas against the engine with one texture. The "T / 1 texture" goal line is printed for every count except 1. If a renderer fails to open, ratio already skips it because of the ok check, so a missing peer never prints a bogus number.

Edge cases: s.texture must stay below kMostTextures for every renderer, and 64 is the largest count, so the array is big enough. A count of 1 must never index past slot 0, and the modulo guarantees that.

Alongside this, the draw-count tests should pin down what the benchmark assumes. With 1700 quads cycling through 17 or 64 textures, the batch should issue 107 draws, one per 16 quads, not one per quad. That is the property the timing sweep is meant to expose.